The navigator window's hosting tests call free functions in the navigator namespace, such as LoadSubControl, UnloadSubControl, NotifyHosted, QueryUnloadHosted, NotifyMessage and LoadDefineRpt, passing the window as the first argument. They also reach into a raw inner state struct for fields like LastInfo, FirstShowPending, CurLookView and the four Content* numbers. The navigator window is being reorganised into a model plus separate parts, so these tests need to follow it. They should call operations on the window or its parts directly, read state through the model or named accessors, and keep checking exactly the same behaviour.

Right now the hosting tests include the notifications header from the tree directory. They bring LoadSubControl and UnloadSubControl in with using-declarations and call them as free functions that take Frm() first. NotifyHosted, QueryUnloadHosted and NotifyMessage get the same treatment, qualified with navigator::. State checks go through Frm().Inner(), which exposes LastInfo, FirstShowPending and CurLookView. It also exposes ContentLeft, ContentTop, ContentWidth and ContentHeight as loose numbers, and the layout test packs those into a w::Rect by hand. The setup selects a node with Frm().SelectNode.

What drives this is the restructuring of FrmCRSub. The new window header describes it as owning its controls, its geometry and frame events, a NavigatorModel, and parts: function pane, list pane, scheme selector, selection, tree loader, and notifications under parts/. Its public members forward to those parts under the names other components already use. With that shape, the free-function API and Inner() no longer match how the code is built. The tests should talk to the window the same way hosted controls and the console do.

The mapping follows how each thing is used. Loading and unloading a sub control are window-level operations that outside callers know by name, so they become Frm().LoadSubControl(progId, info) and Frm().UnloadSubControl(). NotifyMessage is a message entry point, so it also goes on the window. NotifyHosted and QueryUnloadHosted are internal to the pane that holds the control, so I call them through Frm().Pane() rather than adding more forwarding members to the window. Node selection belongs to the selection part, so the setup calls Frm().Selection().SelectNode. Plain state moves to Frm().Model(). The content rectangle becomes Frm().ContentArea(), returning a w::Rect that compares directly with the container geometry. I could have kept Inner() as an alias for the model. I prefer that the tests name the model, so nothing suggests a second state object still exists. The include also changes from the tree directory to parts.

Several edge cases must keep the same expectations. An empty progId still returns true, hides the list, creates no container, and leaves LastInfo empty and FirstShowPending false. An unknown progId still reports exactly one kCannotCreateObject error with no report arguments. A second control cannot take the first one's name, and the first stays hosted. A failing Show is reported and the control stays. Unloading with nothing hosted changes nothing. NotifyHosted and QueryUnloadHosted do nothing without a control, and once a control is hosted, its failures stay with it. The reentrancy cases still end with CurLookView at 35 or 1.

Other files need the same change. The frame tests switch to TreePaneVisible(), SplitterDragging(), ContentArea().left, and the window factory header under window/. The report-view tests call Frm().LoadDefineRpt and include function_pane.h. Probably the fixture and any remaining callers of the old free functions need a look as well.

The tests should show that the refactor changes only the API and not the behaviour. That means the same returns, the same error counts, the same messages in order (QueryUnload(0,1), FirstShow, Activate, Deactivate, KeyDown), and a hosted container whose geometry equals ContentArea().